Closing the main window while a grid cell is still being typed in loses that edit. The exit prompt does not count it as a change, so the user is never offered a save and the typed text is thrown away. Closing should treat an unfinished cell edit as a change and offer to save it.

Today ExecuteCommand loops over windows_->Open() and calls EndEditing on each window before it dispatches a menu command. That commits any open cell editor. closeEvent is a separate path: it goes straight to asking "ExitProgram" and then OfferToSave. A value still sitting in an in-place editor is therefore not yet stored, Modified is probably still false, and the save question never appears. I'll pull the loop into a private FinishEditing helper and call it from both ExecuteCommand and the top of closeEvent. I want it before the exit question, so that the save decision sees the committed edit. If the user then declines to exit, the cell is already committed, which seems harmless.

For the test, FakeWindow gets a commitOnEndEditing callback that EndEditing invokes to stand in for the cell commit. The test answers yes to exit and no to save. It then checks that Close succeeds and that the prompts were exactly the exit question followed by the save question, which proves the edit was counted.